The bootstrap page has no window-level test, so nothing checks that it reads the runtime status, confirms a bundle still waiting for its health check, and asks the engine for its app information. Add coverage so that a regression in this startup sequence shows up.

Today the window tests load small pages written inline and check the command and scheme traffic the test shell prints. The real bootstrap page is never loaded in them, and the test shell has no handlers for the commands that page calls. So I am first extending the test shell. It prints every invocation as "command <name> <args>". It answers get_runtime_status with a status whose pendingHealthCheck is true and mark_runtime_healthy with one where it is false. Its engine_call handler sends a single progress event on the events channel and then replies with the method and a version.

For the test itself, I want the real page read from CLIPMORA_BOOTSTRAP_PAGE rather than a copy, so drift between the two cannot hide a bug. I load it as index.html and wait for three lines in order. The first is get_runtime_status with null arguments. The second is mark_runtime_healthy, which proves that a pending status leads to confirmation. The third is engine_call. I parse its arguments after the 20-character "command engine_call " prefix and compare them as JSON: the method is get_app_info, params is null, and events is the first channel placeholder.